The scoped helper that shows Qt's built-in dialog texts in Romanian currently belongs to the report library (prinvex). Other programs and libraries in the project want the same Romanian Qt texts around their own dialogs. It should live in a shared common place that everyone can use. The report viewer's print and save dialogs must keep appearing in Romanian.

Right now the report view dialog includes prinvex/QtDialogTexts.h. It creates a prinvex::ScopedRomanianQtTexts before opening the QPrintDialog in OnPrint and the non-native QFileDialog in OnSave, so Qt's button labels and the overwrite question appear in Romanian. That helper is tied to the report library, so other code cannot reuse it cleanly. I am moving it to common/qtromanian as a global-namespace class ScopedRomanianQtTexts. It holds a RomanianQtTexts member and an installed_ flag. It installs the texts only if Qt does not already speak Romanian, which covers a host program that installed them for its whole run. It is non-copyable. A scoped guard still fits here better than installing once at startup, because the report library runs inside whatever program hosts it.

In this file I only need to change the include and drop the prinvex:: qualifier at both uses. The guard must still be constructed before each dialog. I still need to check for other users of the old header and remove it. A test should confirm the dialogs show Romanian texts. It should also confirm that destroying the guard leaves a program-wide installation untouched, and that it removes texts it installed itself.